Code that loads track files writes straight into the grid arrays. It works out flat indices by hand instead of going through the store's cell accessors. This skips the store's cell validation and spreads the grid layout across callers. Grid reads and writes during loading should go through the store's interface.

Today, when ReadBody meets a signal record in use with TrackCode 21, it moves that cell's track code and device one column to the right. It does this by computing the flat index (x - 1) * kGridRows + y and x * kGridRows + y itself, then touching GridTrack and GridDevice directly. The bounds check just before it rejects x below 1 or at or above kGridColumns, and y outside 0..kGridRows - 1, so both cells are in range. Still, the code repeats the column-major layout that the store already owns. I want to read with GetGridTrack/GetGridDevice and write with UpdateGridTrack/UpdateGridDevice on (x - 1, y) and (x, y). Those updaters check GridCellValid before writing, so I keep the explicit kDamaged check. Without it, a bad cell would be skipped quietly instead of reported.

LoadTerritory does the same kind of raw write when it clears track codes. There I turn the flat cell back into (cell / kGridRows, cell % kGridRows). UpdateGridFlag is probably unused now and can go, but I should search the project for callers first. A test should load a file that holds such a signal and check that the code and device land in column x while column x - 1 ends up 0 and -1. It should also check that an out-of-range x still returns kDamaged.